The period cash report PDF, which is streamed page by page into a file, lacks the document information (author, producer and the like) that every other PDF export carries. It should get the same information, without reading the finished file back.

Today WritePeriodPdf streams pages through TReportPdfFile and then simply calls Commit. The other exports probably go through WithDocumentInfo, which appends an incremental update to a PDF held in memory. That route does not fit here, because the streamed report is meant to avoid holding or re-reading the whole file. What the incremental update really needs is only the trailer at the end and the file size. So I plan to give Commit an optional ending callback. It receives the last kPdfTail bytes and the size, which a counting device in front of the QSaveFile collects as the writer writes. The callback's bytes are appended before the file replaces the target.

Here I pass a lambda that calls DocumentInfoUpdate with report.ExportInfo(). If the trailer does not fit within the kept tail, that function should throw, like WithDocumentInfo. The saved file is then given up and the target stays as it was.

The test should store a company name in the settings, write the streamed PDF, and check with pdfinfo that the accented Author and Producer lines come out and that Pages is still readable. That last check shows the appended update did not break the file.